Two test suites each carry their own identical copy of the code that spreads rows across a fixed number of threads and waits for them to finish. The duplicated locking loop is easy to let drift. One shared way to run rows side by side is wanted, so both suites stay in step.

Right now this suite's side-by-side step builds its own pool. It starts linkedtree::kSideBySide std::thread workers. Each one locks a std::mutex, takes the next index into m_rows until next reaches m_rows.size(), and calls runRow on that row. Then every worker is joined. The restore-files suite has the same loop word for word, with only its thread-count constant and the per-row call different. So the queueing logic is written twice, and a fix in one copy could easily miss the other.

I'll move the loop into the shared test header as a template, runSideBySide(count, atATime, work), which takes a callable given each index. That is better than a base class or a macro: the loop only needs a count and a per-index action, and the lambda at each call site keeps the row type local. The header needs mutex, thread and vector. Both suites then drop their own includes for mutex and thread. Behaviour should stay the same. Indices run from zero up to count. An empty row set makes every worker return at once. join still blocks until all rows are done. Both suites' existing runs should keep passing, and that is the check.